The model's three networks are stored as six loose strings, one prefix and one mask per network. They are reached either by name or through two accessor functions that switch on 1..3 and throw on anything else. ARP caches and routing tables carry bare sizes of 7 and 3, and tests that draw at random use literals such as 6, 7 and 2. Indexing networks by number should work the same way as indexing stations or caches. Each of these sizes should also follow from the topology counts, so that every place depending on the number of networks or routers stays in step.

Today Global holds prefixe_reseau1..3 and masque_reseau1..3 as separate members. Code that has a network number in hand goes through masque_reseau(int) or prefixe_reseau(int), each a switch over 1, 2 and 3 that throws std::out_of_range for other values. Stations, MACs and host names already live in Tableau<…, 1, N> arrays indexed from 1. Networks are the odd one out. The caches are sized Tableau<EntreeArp, 1, 7> and the routing tables Tableau<Route, 1, 3>, and nothing ties those numbers to nb_routeurs_reseau. The networks lie in a line with a router between each pair, so the network count is nb_routeurs_reseau + 1. Nothing in the code says that yet.

I will name that count nb_reseaux and turn the prefixes and masks into Tableau<std::string, 1, nb_reseaux> members called prefixe_reseau and masque_reseau. Callers then write g.prefixe_reseau[n], the same form as table_ip. Keeping the accessors and only swapping their storage would leave two ways to reach the same data. The switch functions go, and Tableau's own indexing handles the bounds. A routing table has one row per network, so its row count becomes nb_reseaux too. The ARP cache length, 7, does not follow from the counts: it is the longest list, Routeur 2's. So it gets a named constant nb_lignes_arp with a comment saying where the number comes from. I also add nb_sauts_max for the longest path, end host to end host through every router. The comment pointing at stations.cpp gains a note about the fifth host's checklist there.

The rest has to move with it. The settings code has a Prefixes array of size 3 that becomes nb_reseaux, and a static_assert there should check that no network, host part or MAC row is missing. The reseau_dns constant probably goes. Routing rows can then be built by network number, neighbour by neighbour. The randomized student test should draw with nb_caches, nb_lignes_arp, nb_routeurs_reseau and nb_reseaux instead of literals. The model tests switch from the named members and accessor calls to indexing.

The tests should pin down that defaults still yield 192.168.101, 172.020 and 010 for the prefixes, with masks 255.255.255.000, 255.255.000.000 and 255.000.000.000. All-class-B settings should give B masks on networks 1 through nb_reseaux. A class letter read for a given network number should land in the right slot of both arrays.